Missiles and sensor robots find ships from a list of player sectors that each session keeps for itself. That list goes stale: a trader who moved, retreated, died or joined in another session can still look present, or can be missing where he really is. A launch also checks the missile or robot count before the player answers the questions, and that stock may be spent meanwhile. I want flights to find ships where they actually are at that moment, and the launch to be rechecked against the ship's stock and turns after the questions. Counter-strikes must still see their target even when he is cloaked.

Today `ShipIn` and `Ships` walk `g.PlayerSector`, a per-session vector indexed by player record. It is filled from this session's own actions: `EnterGame`, `FlyTo`, `Retreat` and `ShipDestroyed` all write into it. Nothing here shows a move by another trader in another session reaching that vector. A missile can therefore go off at a sector whose ship has already gone, or fly past one that just arrived. The same stale vector drives `ChooseTarget` for ship attacks, and `VisibleForStrike` uses it too.

`VisibleForStrike` currently exposes a cloaked player for a counter-strike by writing the absolute value of his entry, or the given sector if the entry is zero. Probably a negative entry means cloaked. The destructor puts the saved value back unless the player died. That only works because the vector is the source of truth, so death has to be left alone in the destructor.

I will drop the vector and ask `PlayerSectorOf(g, r)` each time, which probably works out the sector from the shared data as it stands now. Cloaking still needs an override during a strike, so `VisibleForStrike` will set a flag instead: `g.Detected[record]` becomes true for the whole flight and is restored afterwards. It will grow `Detected` with false entries when the record lies beyond its end. It will do nothing when `visible` is false or the record is negative. Because it no longer writes a sector, it needs no sector argument, and `ShotBack` and `XannorMissiles` stop passing one. Restoring the flag when the player died does no harm, since death lives in the record and not in the flag. So the destructor can restore without the `IsDead` test, as long as the index is still in range. I could have patched the vector from the data file before each flight. But that keeps two truths and still needs writes in every mover, so reading the real position each time is cleaner.

In the loops I stop bounding by the vector's size and go up to `LastPlayerRecord()`. In `Ships` I test `r == st_.Launcher` first so the launcher's own sector is never looked up. Elsewhere, the writes into `PlayerSector` in `EnterGame`, `Retreat`, `FlyTo` and `ShipDestroyed` disappear. `ChooseTarget` switches to `PlayerSectorOf`, and `AttackShip` checks again that the target is still in the sector after the amount is entered. The consistency helper in the tests stops taking the vector.

`Launch` asks its questions before flying. Another session, or this player's own earlier actions, may change the ship while the questions are open. So after the questions I call `LoadPlayer`. I refuse with "You dont have that many!" when `count` exceeds `g.Ship.SensorRobots` (robot) or `g.Ship.Missiles`, and return on `OutOfTurns`, before anything is spent. This follows the pattern the other commands are taking up: check again, as things stand now, right before acting.

Tests should pin down several cases. A second session moves its ship out of the sector while the first sits at the launch prompt, and the missile must then not find it; a ship moving in must be found. Missiles spent between the questions and the launch must cause a refusal with no deduction. A cloaked player has to be hit by a revenge strike and be cloaked again afterwards, and the `Detected` flag has to return to its earlier value even when he dies. Universe consistency checks should still pass without the table.